When the IRC server accepts commands more slowly than the host's chosen pace (the default is one line a second), the host keeps sending at its own rate anyway. The server queues the excess, so a burst of quiz lines, such as ten in a row, backs up. The last one reaches players many seconds after the host said it. The host should notice that the server is slower, slow down to match it, and keep the server's backlog short. This must work whether or not the server echoes messages back.

Today the link paces its lines with a token bucket: `burst` lines go out at once, then one per `intervalMs`. Lines are confirmed either by echoes or by a PING that goes behind them. Nothing feeds the timing of those confirmations back into the pace. Against a server that takes a command only every two seconds, the host keeps writing a line a second. The server's queue grows, and players see the lines ever later. The confirmations already hold the signal. A line the server held back is confirmed later than the quickest confirmation seen on that connection, so this lag can serve as the measure. I plan to keep the quickest confirmation delay and treat one notably later, by `kHeldBackMs`, as a sign that the pace is too fast. Then I stretch the bucket's interval, capped at `kSlowestPaceMs`. I also make `burst` the limit on unconfirmed lines, so at most a window's worth ever waits at the server.

I want to learn from confirmation delay, not guess a server profile or rely on a fixed flood setting. That works the same for echoing and non-echoing servers. Confirmations come from `OnEcho` with the line's recorded `sentMs`, and from `OnPong` for the newest PING. Since the window now blocks sending, every confirmation has to restart `SendPending`. Otherwise held lines would stall.

There are edge cases. Without echoes, the PINGs themselves count as commands against the server's limit, so they slow things as well. The hint's wait estimate should count them. On reconnect, nothing of ours is queued at the server any more, so the held-back state resets in `OnConnected`. A PONG for an older serial must not count as a confirmation, or its delay would be mismeasured. I expose `PaceMs()` so the adapted interval can be observed.

The test should run against a real inspircd in its slow-flood mode, once with echoes offered and once without. It connects a player, sets `intervalMs` to 1000, and says ten lines. It asserts three things: that line 10 arrives within five seconds rather than the dozen a growing queue would take, that `PaceMs()` has risen above the chosen interval, and that the player received exactly the ten lines in order.